The figure functions for fitted and drawn samples take a long list of loose arguments: both classes' points, the model, the figures, the two lists of misclassified rows, and, for the fitted case, the leave-one-out count. Every caller unpacks a fit result or a drawn-sample bundle field by field to pass them in. That is verbose and easy to get wrong, since two points arrays and two index lists sit next to each other. The figures should take the fit result and the classified samples as the command paths already hold them. Captions and error checks should stay exactly as they are today.

Today fitFigure takes class1, class2, model, figures, wrong1, wrong2, an optional leaveOneOut count, the two names and the two axes. drawFigure takes the first six of these. Each works out its own error count as wrong1.size() plus wrong2.size(), and its total as the sum of the two classes' rows. Each then calls wilsonInterval and formats the rate through a local rate helper. The fit command already holds all of this in one object, with samples.class1, samples.wrong1, model, figures and leaveOneOut, and it unpacks those fields just to pass them back in. The draw command does the same with its drawn bundle. With two Points and two index vectors next to each other in the argument list, a swapped argument would still compile, and nothing would catch it.

My plan is for fitFigure to take a const SampleFit& plus the names and axes, and for drawFigure to take the model, the figures and a const Classified&. I keep the model and figures as separate arguments to drawFigure because the draw path does not build a SampleFit, so I should not make it build one just to plot. The draw command already holds its drawn samples as a Classified, so it is the natural type for the drawn samples.

The counting and the intervals should come from the types that own the data, not be worked out again in each figure. Classified::count() gives an ErrorCount with errors, points, rate() and wilson(). SampleFit has resubstitution() and leaveOneOutCount(), which is empty when leave-one-out was not computed. With those, the local rate helper has no callers left, so it goes. I still have to check that ErrorCount::rate() divides the same way the old helper did, as errors over points in double. I also have to check that wilson() calls wilsonInterval with the same two arguments. If either differs, the caption numbers change, and the test expects "leave-one-out 0.01875" and a count of the form "(k of 160; ".

I keep the range check on leaveOneOut in fitFigure. It still throws std::invalid_argument when the value is below 0 or above the total of both classes' rows. It has to run before leaveOneOutCount() is used, so a bad value never gets turned into a rate. Whether leaveOneOutCount() checks the range itself is something I still need to look at. Either way the figure keeps its own check, so the documented throw holds. The caption text stays the same word for word, and so does the choice between stripFigure and scatterFigure by dimension. drawFigure keeps axes 0 and 1 for the scatter.

Other things have to change along with this. The header has to include SampleFit.h, and the comments above the two declarations need new wording for the new arguments. runFit now passes f straight in, and runDraw passes o.model, figures and drawn. In the figure tests, the local Samples struct becomes an alias of Classified, built through classify. The fit test fills in a SampleFit and changes its leaveOneOut field between calls.

The tests should pin down four things. The value 161 with 160 points must still throw. Leaving leave-one-out unset must drop the phrase from the caption. With leave-one-out at 3, the caption must read the same rate as before. The draw caption must still give the error count as "k of 160". The one-dimensional model has to go down the strip path for both figures.